Pages that work through the page-session interface cannot read the hardware generation of the identified ECU, and they cannot turn the working pages on or off together. The running session can already do both. Pages need this so they can adapt to the ECU and lock the UI while an operation runs. The test fake must keep compiling and must let tests check both behaviours.

The PageSession interface gains two pure virtuals. Generation() reports the hardware generation of the last identified ECU, or -1 before any is identified. EnablePages(bool) switches the working pages on or off together. The real SessionPageSession forwards these to session_.Generation() and session_.AbilitaDisabilitaForm(enable). FakePageSession overrides every pure virtual, so it stops compiling until it implements both. I follow its existing pattern of plain public fields that tests can set and read. The fake returns an int generation field and records the last EnablePages call in pages_enabled.

I could make the fake default to -1, matching "no ECU identified yet". Instead I default generation to 3, because most page tests probably assume an ECU is already identified. Tests for the unidentified case can set it to -1. pages_enabled starts true because the pages are normally on. Tests should check that a page reads the generation it is given and that the page sets pages_enabled to false and then back to true around a blocking operation. Any other implementations of PageSession, if there are any, still need checking.